When the installed-games registry holds a number where a string or a game object belongs, the error points one character past the number. If the number ends a line, the error even names the next line at column 0. Errors for null, booleans and strings do not have this problem. Number errors should point at the same place as the other value types, so that someone fixing a hand-edited or corrupted registry lands on the right spot.

RegistryReader reports a position by walking text_ up to consumed_, counting newlines to get the line and measuring from the last line start to get the column. That is right for tokens whose end is known without looking further. Numbers are different: the parser has to take one more character to see that the number is over, and consumed_ already includes it when number_integer, number_unsigned or number_float is called. The column therefore comes out one too large. If that extra character is the '\n' after a value such as `"title": 5`, the loop also counts that newline, so the message names the following line at column 0. That is the most confusing case and the one I most want fixed.

My plan is to let scalar take a read-ahead count that defaults to 0 and pass it on to fail_here. fail_here subtracts it from consumed_ once, up front, and uses the result both for the newline walk and for the column. That keeps the line and the column consistent with each other. Only the three number callbacks pass 1, with a comment saying why. null, boolean, binary and the string path keep their current behaviour. Both fail_here calls inside scalar must pass the count: the one for a wrong-typed game field and the one for a wrong expectation at list level. I still need to check the case where a number is the very last thing in the text. If reaching the end does not advance consumed_, subtracting 1 would land one character early.

Tests should cover a number as a game field value with a newline right after it, checking both the line and the column. They should also cover a number where a game object is expected, and a number where the top-level array is expected. Finally, a boolean in the same place should still report the same column as before.